The message box and the save dialog each work out their owner window on their own, and each gives the keyboard back to that window after closing. The two copies can drift apart. Both should get one shared rule for which window owns the dialog and where the keyboard goes when it closes, and should behave exactly as they do today.

Today messageBox() takes Window::raisingWindow() as the owner and falls back to QApplication::activeWindow() when there is none. It runs the ApplicationModal box, then calls owner->activate() if there was an owner. askUser() in the save dialog code does the same thing by hand, with a comment pointing back to the message boxes. The message box's comment explains why the owner matters: during a drop from another program none of our windows is active, and an unowned box hands the keyboard to that other program when it closes.

I'll move this into one RAII object, ModalOwner, in modalowner.h. It picks the owner when it is constructed, hands it out through widget(), and reactivates the window when it is destroyed. The box or dialog is declared after the owner, so it is destroyed first and the reactivation comes after it closes. With that, askUser() can go back to a single exec() check, and neither file needs window.h or, in the save dialog's case, QApplication.

The headless stderr path returns before any owner is created, so it is unaffected. A test should pin down that the raising window still owns the dialog and gets the keyboard back afterwards, and that the active window is used as the owner when no raising window exists.